When rows in the grid are grouped by one or more columns, the tree indentation eats into the first column. Its text gets pushed right and cut off, and this gets worse with each extra grouping level. The first column should keep its full fitted share of space whatever the grouping depth, and the columns should refit whenever the grouping changes.

Today FitColumns spreads the whole available width across the shown columns by their FWeights, with the last column taking whatever remains. Each column is floored at its MinWidth. The tree view draws grouped rows nested under group headers, and that indentation is painted inside the first section. So once grouping is on, the first column's content area shrinks by the indentation per level plus the decoration. GroupingReset toggles setRootIsDecorated and restores the focused row but never refits, so widths stay as they were before grouping changed. I also want to pin the indentation to a fixed, compact value in the constructor rather than rely on the style's default, so the reserved space is predictable.

The fix is to reserve the indent first: (groups + 1) * indentation() when any group columns exist, otherwise zero. I distribute only the remaining width (clamped at zero) by weight, then add the indent to the first shown column's section. I don't scale the first column's weight instead, because the indentation is a fixed pixel cost, not a proportion. The used tally must exclude the indent so the last column still gets exactly the remainder. GroupingReset should call FitColumns after updating decoration. A test should check that with N group levels the first section width equals its weighted share of the width left after the indent plus (N+1) indentations, and that regrouping triggers a refit.